The second-window code addresses its form fields by opaque names such as Textccf, Textyy1 and Textccq2. From these names nobody can tell which lookup panel, argument or value a field is. Fields should be referred to by what they mean, so the lookup-panel wiring can be read and checked.

Today lookupPanels() builds three LookupPanel entries from Form2Id enumerators pulled in with `using enum Form2Id`. Each entry is a known field, lower and upper argument, lower and upper value, and a result, given in that order. The order is only implied by the names: Texty1 and Texty2 sit in the first panel next to Textccf, and Textccq1 and Textccq2 sit in the third next to Textyyy. Nothing in those names says the first panel is the ε table or that the third is the flow table, so a swapped field would go unnoticed.

The other second-window files are moving to a `form2::` namespace of meaningful names, such as form2::loadCoefficient and form2::eccentricity. So here I switch to `using namespace form2` and name each slot epsilonPanel…, frictionPanel… and flowPanel…. This makes the six positions visible. Each new name must map to the same underlying field as the old enumerator, with no change in behaviour. A test should pin down that each panel still resolves to the same six fields in the same slot order.